Serializing a value to text (an Emitter walking a Writer's slots) ignores two limits that the rest of the runtime enforces. It does not check the run deadline, so a large or deeply nested value can keep the native code busy long past the point where the script should stop. It also lets the output buffer grow up to the text limit whether or not the script's memory budget allows it. I want the writer to stop when the script is stopped or would go over budget. A stopped script should get no result and no misleading "too much string data" warning.

Today `Emitter::run` walks the value recursively through `value()`, and `put` appends bytes. `put` refuses only when `W->out.size + n` exceeds `TEXT_LIMIT`, and in that case it sets `overflow`. Nothing checks the clock during the walk or the per-byte escaping loop. Growth of `W->out` is never compared with what the script may allocate. So the length of the text, which the script controls, can use memory beyond its budget, and a huge string or a wide container can run without pause.

I'll follow the pattern used by the JSON encoder and by the string functions. The writer gets a `vez_NativeSteps` counter, reached here as `W->steps`. A private `step(n)` calls `mayGoOn` and reuses the existing `overflow` flag to end the walk. That way every existing early exit also handles stops, and I don't need a second flag threaded through the recursion. `value()` counts one step per node. The string-escaping loop charges `VEZ_NATIVE_CHUNK_BYTES / VEZ_NATIVE_BYTES_PER_STEP` steps every chunk, so long strings cost in proportion to their length. In `put`, I ask `vez_ScriptMayAllocate` only when the needed size goes past `W->out.capacity`, because writes into room already reserved cost nothing new. The `TEXT_LIMIT` check stays first.

Because a stop and an overflow share one flag, `finish` has to tell them apart. I'll add `stopped()`, which forwards to `W->steps.stopped()`, and emit the warning only when the script wasn't stopped. `W->ok` still goes to 0 in both cases. The Writer struct probably needs the `steps` member and the header include, which still needs a look. Tests should cover three things. A deadline hit while writing a large nested value gives no result and no warning. A memory budget smaller than the text fails cleanly. An ordinary value still serializes unchanged.